Several test files wrap long brace-initialiser lists by hand. Some lines run past the column limit, and entries are packed unevenly, several to a line. The layout does not match what the project's formatter would produce, so any formatter run touches these tables and clutters unrelated reviews. The wanted outcome is formatter-clean tables with the same entries and the same test behaviour.

In the Pellam missing-keys test, the file-entry lists inside two cases pack several triples onto one line. One of them, the list beginning with FG_GBE_CAMTYPE, carries three triples on a line that probably runs past the configured column limit. The formatter's rule for braced lists whose elements do not all fit on one line is one element per line, aligned under the opening brace. That is the layout I'm applying here. The other files with hand-packed tables get the same treatment. Where a list fits as a bin-packed block, as with the applets array, the lookupTableCases set and the sablonOnly vector, I let it be packed and column-aligned. Where it does not fit, as with the FaultCase entries and the designated-initialiser TreeNode rows, it goes one field per line, and the readback lists in makeTirsk go one element per line. Over-long string concatenations get re-broken where the formatter breaks them.

This is layout only. Every triple, name, id, value, expected error code and comment must stay exactly as it is and in the same order. The comment about port D stopping at the trigger mode still describes the same entries. I could hand-tune the layout for readability instead, but the next formatter run would undo it, so I accept the formatter's output. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check over these files should report nothing.